When a part is exported, its pictures are decoded before painting. But nothing says which pictures the painter will ask for, so the export cannot be sure it checks all of them. A picture it does not decode, such as a watermark image or a frame photo, gets painted as missing without any failure being reported. The painter should state every picture it may request, each once, so the export can decode exactly those up front and report any that fail.

Right now ScenePainter::make asks its SceneImages callback for whatever keys it needs while it paints. Whoever decodes pictures for an export has to guess that set separately, and any gap shows up only as a missing picture in the output. I want ScenePainter itself to list the pictures. That list covers the background asset, the logo and reporter photo when they are shown, the advertisement, the right sponsor, and the watermark image only when watermarkEnabled is "true" and watermarkType is "image". It also covers photo clips and photo frames but never video files, since those are not decoded as stills, and finally the theme's demo advertisement. Assets and files share one namespace of keys, so each entry carries an asset flag, and an asset entry produces its key through assetImageKey. Duplicates are dropped so a path used twice, for example as both a clip and a frame, is decoded once. The order follows how failures should be reported.

The test has to tie the list to what make really does, not repeat the list's own logic. So for every theme I build a scene that sets every optional picture, including a photo and a video used both as clips and as frames. I check that the list has no duplicates and leaves out the video path. Then I run make with both the exportFrame and preview options and check that every key the callback receives appears in the list.